Exporting rows to CSV or JSON reads each stored value whole, so a very large text or blob value needs that much memory at once. The export should be able to stream such a value in bounded pieces and still write exactly the same escaped output.

Today StoredValueSize can seek a row through its blob handle and read a head of the value (Head) or the whole text (TextAsRead). Nothing hands a value over in fixed-size chunks. The export side is gaining per-piece record writers and EscapableLength, so what it needs from here is a way to feed the raw UTF-8 bytes of one row, in order and in pieces of at most pieceBytes, to a callback. I'm adding ReadInPieces, which loops over sqlite3_blob_read with offsets up to sqlite3_blob_bytes and reuses one QByteArray buffer.

The blob handle gives the stored bytes. When the file stores text as UTF-16, those bytes are not what a statement reads, and SQLite converts only a whole value. So I return false when Encoding() is not Utf8, and the caller falls back to whole reads. I also return false when Seek fails or a read errors, which can leave part of the value already handed over. The header has to document that, and it needs the functional include. An empty value hands over nothing and returns true. Tests on the export side should check that escaping piece by piece matches the whole value's escape for random cut points.